A client that finishes sending and half-closes its connection is still waiting for its answer, but the proxy may treat it as gone and drop the run, so the answer is lost. Half-closed clients should get the whole answer, while clients that vanish still end their runs promptly. Tests that model a vanished client should reflect this.

Today UpstreamWatch::Gone counts a client as gone once a second has passed and PeerClosed finds it readable with a pending error or with a peek that returns no byte. An orderly FIN therefore looks the same as a crash, and a half-closed client loses its answer. I am splitting the peek into two states. A reset ends the run at once. A half-close ends it only after a configurable halfClosedLimitMs, so a slow answer can still reach the client. New parameterised tests should pin this down: a GET and a POST that shut down writing must still receive Origin::kAnswer from a dripping origin. A reset must also mark an answer that the origin cuts short.

In this file, ARunEndsWhenItsClientLeaves and AHeaderBlockThatNeverEndsHoldsNoRun close their clients to mean "the client left". Close, unlike Reset, is probably an orderly close. That now reads as a half-close, and the run survives until the limit, which these tests' timeouts are not built around. I could lengthen the waits instead, but then the tests would measure the limit rather than the departure. Reset, documented as a crash or a lost network, is what they really mean, so I switch both to it. The other suites need the same switch.